The unfinished game's file is written back through a symbolic link if one has been put in its place. That overwrites whatever the link names, perhaps another game or another program's file. The program's own files should never be written through a link. The link itself should be replaced, and its target left untouched.

Today ReplaceFile always follows a link. It resolves `path` with symLinkTarget, stats the target to keep its permissions, and renames the new file over the target. That is right for a file the user saves, whose link should go on naming the saved file. It is wrong for the program's own unfinished-game file: a link put there would send the write to another file. Callers such as UnfinishedGame::Rewrite and Keep need a way to say "replace the name itself". I'll add a Links enum to the declaration with Follow and Replace, defaulting to Follow so existing callers keep their behaviour. A separate function would duplicate the sync-and-rename logic, so I won't add one.

With Replace, the implementation has to lstat rather than stat. A link found there must not make the call fail as "not an ordinary file", and it must pass on no permissions from its target. The rename then replaces the link itself. Other non-regular entries at the name should still be refused. A test should put a link at the unfinished-game path, pointing at another file, and check two things: the link becomes a regular file with the new bytes, and the other file is unchanged. It should also check that Follow still writes through a link.